Several test files each build their own loopback TCP listener by hand. There is a "silent" one whose connects stay pending, an open one that accepts connects, and ad hoc listener-plus-connect code in a loopback pair and in the echo benchmark. The copies have drifted apart, and most of them ignore errors from bind, listen and getsockname. When setup fails, a test then fails in some confusing way far from the cause. I want one shared helper for these loopback sockets that every test and the benchmark use, and I want setup failures reported clearly.

Today the connecter tests define two local classes. TSilentListener binds 127.0.0.1, listens with a backlog of 0, and connects a filler socket to take the single queue place, so that the kernel drops later SYNs and connects hang. TOpenListener listens with a backlog of 8 and accepts nothing. The TLS box tests carry a second, almost identical TSilentListener. A loopback pair helper and the echo benchmark each open their own listener, connect and accept. None of these check the return values of bind or listen. Only the benchmark checks connect.

The cause is plain duplication. There is no common place for "a loopback listener at a free port", even though the test support module already offers FreeTcpPort and WaitUntil. I'll add one class with a Silent flag to the test support module, rather than two classes, because the two existing listeners differ only in backlog and the filler. The filler connect also gets a small reusable function that returns a connected fd or -1. The loopback pair and the echo pair both need that function anyway. Exposing the listening fd lets the pair helpers accept on it. The echo pair with TCP_NODELAY and the echo thread moves into the support module as well, and the benchmark keeps its TEchoPair name as an alias so its body stays unchanged. The support code needs netinet/tcp.h for TCP_NODELAY, and the header needs cstdint and thread.

There are a few edge cases. If bind, listen or getsockname fails, the constructor throws instead of handing out port 0. The destructor closes the filler only when one exists, so a non-silent listener does not call close(-1). The listener must be non-copyable, because it owns fds. In the echo pair the listener is now a local that closes when the constructor ends, just as the old code closed it right after accept, so that behaviour holds. The echo destructor joins only if the thread is joinable, and its comment makes clear that the user must close the client first or the join waits forever. If the filler connect in silent mode fails, FFiller is simply -1. That would make the listener not silent, which the timeout tests would then expose.

At each call site the change is mechanical. TOpenListener becomes the default listener, and TSilentListener becomes the listener constructed with true. The old local classes go away. The TLS box file and the connecter file should no longer need some socket headers, but I'd rather leave their includes alone unless the compiler complains. The loopback pair drops its own listener code, and its destructor still goes through the port layer.

The tests that already exist pin the behaviour down. A connect to the open listener reports the address and posts the channel. A connect to the silent listener with a 1-second timeout reports 10060. Switching off with pending connects reports 10053. The TLS box still sees a socket error when it connects to the silent listener. The echo benchmark has to run to completion without hanging in the join.